Rewinding skips pages that show their text and then go on by themselves. If a page clears, reaches its save point, writes its text and moves on after a timed wait or straight away, with no click, the next page's clear merges into the same place. One rewind then jumps back over several pages the reader actually saw. A related problem: a quick save made between a page clear and its save point, once loaded, does not start the history where the reader expects. A rewind should go back one page the reader saw at a time. Only pages that showed nothing should run together.

Today `ContextManager::atCurrentSnapshotsPlace` decides whether a new snapshot replaces the current one. It does this only by comparing reader-wait counts. A save point joins the page clear of its page if the reader has not been asked since. A page clear joins the save point before it on the same terms. Either one also joins a place a rewind restored. The trouble is that "not asked" is treated as "nothing to see". Take a page that runs 538, 71, writes "page k" and goes on by itself. The 71 correctly joins its page clear. But the next page's 538 then finds `savePointAtReaderWaits_` equal to the current wait count and replaces the previous place, so the pages fold together and a rewind leaps over them.

The missing signal is whether the place before the page clear showed the reader anything. I plan to have the decoder count text writes next to `readerWaits_`, in `noteTextWrite`/`textWrites`. Like the other counts, this one is not game state. The manager would record the count when it takes a new place, in `placeTextWritesAt_`. A page clear then joins only if no reader wait happened and no text was written since that place. A save point keeps joining the page clear of its page whether or not text came between, because the reader finds the same page either way. Two save points with no page clear still stay two places. A rewind's mark is checked first, unchanged. I prefer this to counting timed waits (command 60) as reader waits, because that would also split pages that show nothing. It would also change what "asked the reader" means elsewhere.

The load needs the same treatment as a rewind's restore. A quick save taken during page 2's timed wait, between its 538 and its 71, lands before the save point. After loading, that 71 should join the loaded place rather than start a new one. So `loadFile` should set `rewoundAtReaderWaits_` to the wait count taken before the restore. A click wait that the load brings back then counts after the mark.

There are edge cases to cover. Pages with no text and only a timed wait must still collapse into one place after the start. The start snapshot, taken without `keepPrevious`, resets `placeTextWritesAt_`, so an empty optional must never match. The layout of 71, a colour layer, a timed wait, 538, text and a click must stay one place per page. The same goes for 538, text, 71 with a click.

In this test file I extend `PageStart` with the timed and no-click variants, plus a `pagesWaitForAClick` helper. Pages that go on by themselves get a click wait at the start of the rewinding part instead, where "a" shows the page left from. For those pages, `played` expects only page 4. The all-empty variant expects a single rewind back to the start. I also add two run-through tests. One presses BackSpace repeatedly over three timed pages and checks each press goes one page further back, then gets the empty-history report. The other does the F5-during-timed-wait, F9, BackSpace sequence. For both I need a `StopFollower` that sees timed waits through `WaitCmdExecutor::kWaiting` and tells them apart by `itemsTaken`.

The tests should pin down the exact sequence of stops and the value of "a" at each. That way both a skipped page and a page shown twice are caught. The report box must appear exactly when the history runs out, including straight after a load. The manager-level table should fix the join rules for each pattern of page clears, save points, text writes and waits.